Users of elh770 can import only F24 data today, with `importa f24ep`. They cannot carry employees or self-employed workers over from last year's (2022) return, so they re-enter the personal data by hand. They want `elh770 importa anno-precedente dipendenti|autonomi [--cartella CARTELLA]` to add the people who are missing. `--cartella` reads them from files written by `elh770 esporta`.

Today `runImport` hands all its arguments to `parse`, which builds an `ImportF24::Choice`. If parsing fails, it prints the f24ep usage text to `err`. Every `importa` invocation is therefore assumed to be an F24 import, and a new word such as "anno-precedente" would just produce the f24ep usage message. The previous-year import has different arguments (dipendenti|autonomi, optional --cartella), so folding it into the F24 `parse` would mix two grammars. I'd rather check the first argument for "anno-precedente" before `parse` runs and forward the remaining arguments, via `arguments.mid(1)`, to a separate `runImportPreviousYear` declared in PreviousYearCommand.h. `arguments.value(0)` is safe when the list is empty, since it returns an empty string, and the call then falls through to the F24 path as before.

The help table entry in the other file describes the new form, and the new function has to validate its own arguments and print its own usage. Tests should pin down that "importa anno-precedente dipendenti" dispatches to the previous-year import. They should also pin down that f24ep handling and its usage error are unchanged, and that a bare "importa" still reports the f24ep usage.